The comparison run and the result view are both built straight on top of the settings file, so nothing can supply comparison options to them except that file. We want both to take their options through a general options interface, with the settings file as one way to provide them. The view's tests must keep passing when built that way. The tests should also name the property-row pictures they expect instead of using bare numbers. The test helpers need to follow the engine headers and the in-memory backend to their new locations. This keeps the engine apart from where settings are stored and makes the tests readable.

Right now the view tests construct ResultView with an IniFile, held as settings_ in the fixture or as a local in the standalone tests. ComparisonRun gets the same IniFile in the selection-during-run test. The expected rows are built with bare picture numbers: 7 for equal, 8 for differs, 21 for skipped. The includes point at engine/comparison_run.h and engine/memory/memory_backend.h. Once the constructors of ResultView and ComparisonRun take a const ComparisonOptions& and those headers move, none of this compiles.

The fix in the tests is to keep the IniFile as the real source and wrap it in the INI-backed options object. Both the view and the run get that object. I could write a small fake options class in the test instead, but the run-and-view test checks CurrentSkipList() against LoadSkipList(settings, "TableDefs", {}) read from the same file. So the options have to be backed by that very IniFile. Only then does the comparison still show that the view and the run read what the file says. The wrapper keeps that tie and costs nothing.

Lifetime and order need care. The view takes its options by reference and does not own them, so the options object must outlive it. In the fixture I declare options_ right after settings_ and initialise it from settings_. Members are built in declaration order, so the IniFile exists before it is wrapped. In the standalone tests I create a const options local before the ResultView, and before the ComparisonRun, so both reference live storage for the whole test. The run and the view share one options object; only reads go through it, so that is fine. The SQLite failure test passes the same kind of object, and its expected one-message behaviour does not depend on the options at all.

For the rows, I replace 7, 8 and 21 with Picture::PropertySame, Picture::PropertyDiffers and Picture::PropertySkipped. The Row field presumably accepts the enum now. I still need to confirm those enumerators mean the pictures the tests used before; otherwise expectations would shift silently. The includes become engine/compare/comparison_run.h and tests/support/memory_backend.h. I add settings/ini_file.h and settings/option_lists.h, because the view header no longer pulls them in. Other test files that include the old paths or pass an IniFile to these constructors probably need the same treatment and still need a look.

What the tests should keep pinning down is unchanged. A selection handled while the run yields leaves the run's skip list alone, and the view's own list equals what the settings file says for TableDefs. The Databases Name difference is still listed as skipped. A failed selection shows one plain message and restores the pointer. The rows still carry the same pictures, now by name.